The CPU-dispatch header's opening comment says the two copies of a loop are always the same source, inlined and auto-vectorised. That no longer holds once some AVX2 copies are hand-written with intrinsics. The comment should describe that case and how both copies are kept equivalent, so readers trust and test them correctly.

The header comment describes one pattern: a loop written once as an ORVANE_ALWAYS_INLINE function and wrapped twice, with the ORVANE_TARGET_AVX2 wrapper left to the compiler's vectoriser. The rate converter now needs more than that. Its AVX2 filter loop uses 16-bit rows and narrowed planes, and NarrowAvx2 checks that the +32768 peak does not occur. That kind of AVX2 copy is probably written with intrinsics. The comment also says that on other architectures or compilers the two copies are the same code. That is no longer true once an intrinsic copy exists, because such code has to sit inside `#if ORVANE_HAS_AVX2_COPIES`. The accurate statement is only that the AVX2 copy is never picked there.

I'm only rewording the comment. I name the guard, ORVANE_HAS_AVX2_COPIES, because hand-written copies depend on it. I also note that tests run both copies against the same expectations through ForcePortableCopies, since that is what keeps a hand-written copy honest. I should check that ForcePortableCopies really exists under that name. I should also check that it is used for the rate converter tests, including the new extreme-sample cases.